The test fixtures keep each music player's database schema (Strawberry, Clementine, Lollypop with its song and playlist databases, Kodi's music database, Elisa) as separate string constants inside the fixtures code. That makes the schemas awkward to read, compare against what the players really declare, and update when a player changes its tables. Each player's tables should live as plain SQL, one schema per player, that the store tests and the benchmark load by player name. What those tests and the benchmark build from the schemas should stay the same.

Right now the benchmark builds each player's store by prepending a fixture constant to generated inserts. writeSqlite picks StrawberryTables or ClementineTables. writeLollypop uses LollypopTables for the music database and LollypopPlaylistTables for the playlists one. writeKodi uses KodiMusicTables and writeElisa uses ElisaTables. Each is declared in the fixtures header as an extern const char* and then concatenated onto a QString that starts with "BEGIN;". Having six separate globals, each a big embedded string, is the friction. The fix I want is a single accessor, schema(const char* player), that returns a QString read from schemas/PLAYER.sql under the names "strawberry", "clementine", "lollypop", "lollypop-playlists", "kodi-music" and "elisa".

In this file the change is mechanical. Each use of a constant becomes the matching schema("...") call. The concatenation with the QStringLiteral("BEGIN;") prefix keeps working because the result is a QString. In writeSqlite the ternary now has two QString branches in place of two const char* ones, so its type is still fine. I considered keeping the constants and loading them from files behind the scenes, but a name-keyed function is clearer and adding a player then needs no new declaration.

Other users have to move too. The smart-store, player-store and library-source tests switch to schema(...) the same way. In the Kodi test the empty MyMusic72 database is built from the schema alone. The fixtures implementation has to find and read the SQL files at runtime or embed them as resources. That part still needs a look: how paths resolve from the test binary and the benchmark, and what happens with an unknown name or a missing file. A silent empty string would give confusing "no such table" failures later, so failing loudly there is better.

For testing, the existing store tests are the check. If the SQL loaded from the files matches the old constants, every store test and the benchmark should behave exactly as before. A small test that each named schema loads non-empty would catch packaging mistakes early.